The outer position and outer size queries for GTK windows each carry their own copy of the same logic. Both choose between the window manager's frame extents and GTK's last-known position or size, and both apply the scale factor to get physical pixels. Because the logic is written twice, the two queries can drift apart, so a caller could get a position and a size that describe different rectangles. There should be one definition of a window's outer rectangle in physical pixels, and both queries should report from it. Their observable results should stay exactly as they are today.

Today do_outer_position and do_outer_size each repeat the same steps. They read the scale factor through gtk_widget_get_scale_factor and clamp it to at least 1. They fetch the GdkWindow. If that window exists and the widget is visible, they ask gdk_window_get_frame_extents for the frame. Otherwise they fall back to gtk_window_get_position or gtk_window_get_size. In every case they multiply by the scale. Position keeps only x and y, and size keeps only width and height. The branching is duplicated in both, and nothing ties the two together.

I want a single helper in an anonymous namespace that returns the whole scaled GdkRectangle. In the visible branch, gdk_window_get_frame_extents fills all four fields at once. In the fallback branch I can call both gtk_window_get_position and gtk_window_get_size into the one rectangle. That does one extra GTK call per query in the fallback path, which costs almost nothing and keeps a single code path. I could instead give each query its own small helper, but that keeps the visible-versus-fallback decision duplicated, and that decision is the part most likely to drift. The helper takes the GtkWidget* rather than the label, so the "window not found" failure stays in each caller and its message does not change.

The edge cases need to keep behaving the same. The scale clamp stays at 1 so a zero or odd scale cannot shrink results to nothing. The visibility check must still guard the frame-extents path, because an unrealized or hidden window has no frame to report. The cast of width and height to std::uint32_t still happens in do_outer_size, after scaling, exactly where it happens now. A negative position stays as it is, since only the size is cast to unsigned. The helper's GdkRectangle is zero-initialized, so any field GTK leaves untouched reads as 0, as the separate locals did before.

A test should check that both queries still report the same values as before, for a shown window and for a hidden one, and at a scale factor above 1. It should also check that position and size come from the same rectangle in each of those states.